A text file that starts with the UTF-8 byte-order mark EF BB BF comes into the editor with that mark as its first character. The speech program reads it as part of the text. A rich-text or HTML file saved with the mark is not recognised by its content. Saving such a file back writes it without the mark.

The mark should be treated as a statement of the encoding and not as text. Rich text behind it should be detected as rich text. Saving should put the mark back.

Today readDocument sniffs the first bytes and calls kindOf on them. It then hands all of them to DecodeTextFileBytes, which decodes everything except UTF-16 whole as the system's 8-bit text. The existing test even fixes "\uFEFFok" as the result. Because the mark sits in front, "{\rtf" is not at the start of the sniffed bytes, so a marked rich-text .txt file is never seen as rich text. I plan to strip the mark right after sniffing and before kindOf, so that both kind detection and decoding see the bare content. I will record this in a new utf8Mark field on ImportedDocument. I prefer this to teaching DecodeTextFileBytes about the mark, because the kind decision happens before decoding and needs the stripped bytes too. The header note on DecodeTextFileBytes will say that the caller removes the mark.

Edge cases: a file that holds only the mark should read as empty text with the flag set. A mark later in the file stays an ordinary U+FEFF. The size limit should count only what remains after the mark. The .doc/.pdf branch runs after the strip, so it probably needs a look. Elsewhere, OpenDocument has to keep the flag, and writeText should prepend the mark when the flag is set. Tests should cover marked .txt, mark-only, marked rich text and marked HTML, a late mark, and ReadTextFile's OPEN path.